A drawing-table cell can only hold one text and one object id. When several drawing texts fall in the same cell, only the last one survives. The grid also carries a second copy of the ids, which drifts from the table. Every text in a cell should show, joined in reading order, and every id should stay with its cell. The ids should live with the table alone, so block edits and undo cannot lose them.

Today StringGrid stores a single text and a single integer per cell, reached through Cells and Objects. fillGrid writes into it, so when several texts land in one cell the last one wins. The block-edit tests show the cost. Snapshots for undo are whole StringGrids, and a test like the replace-in-selection fixture has to check by hand that Objects stays at 7 + c + 10*r after the edit. The plan is to move cell content into a TableModel that holds texts plus a list of ids per cell, with the grid viewing that model. Undo snapshots then only need to be a text-only CellTexts. Ids belong to the table and block edits never touch them, which is cleaner than widening Objects to a vector and copying it through every snapshot.

In this test file, fill becomes a template over the grid type and stops setting objects. The snapshot becomes CellTexts. The Objects assertions go, since edits no longer see ids. The undo check copies from the snapshot into working.model() instead of into the StringGrid itself. Elsewhere, the paste tests set ids on the table directly and check that ids(2,2) and ids(2,3) survive a paste and a cut. The fillGrid tests should fix the reading order, top to bottom then left to right, across every input permutation, and fix the order of the id list too.